The keychain can only write one item per call. Callers that need to store several related secrets together, such as a set of credentials that only make sense as a group, risk ending up with some written and others not when a call fails partway through. We want one call that saves a group of items all at once. If any item fails, nothing changes and the caller gets that item's status. For each item, an existing entry with the same service, account and sync flag gets its secret replaced (and its accessibility too, when the item has one). Otherwise the item is added. Failure injection in tests must be able to hit any single item of the group.

Today `add` checks for an injected failure, takes `mutex_`, opens the database, begins a `sqlite::WriteTransaction` and builds its INSERT inline. The update path probably builds its own UPDATE in a similar way. Nothing can run several writes inside one transaction. Calling `add`/`update` in a loop commits each item separately, so a failure in the middle leaves the earlier items written.

I plan to move the INSERT and the UPDATE into helpers that assume the caller already holds `mutex_` and an open write transaction, and that take the timestamp as a parameter. Then `add`, `update` and the new `saveAll` can all share them. Also, every item in one batch gets the same `now`. For each item, `saveAll` tries an update of data and accessibility, using the query for that exact item (service, account, sync flag). Only when that gives errSecItemNotFound does it insert. This way a replaced item keeps its label and creation date and only its modification date moves forward. The UPDATE reports not-found by checking `db_->changes() == 0`. Because the query carries the sync flag, a synchronizable copy with the same service and account stays untouched. An empty batch should just succeed.

For testing, the failure hook gets a new `Save` operation, called once for each item. Every item is checked against the hook before the transaction begins, but a failed item's status is applied only when the loop reaches that item. As a result, a failure at the second item really does roll back a write that already happened. `failNextCall` should stop the whole batch. The test should cover a failure at each position, with neither item changed afterwards. On success it should check that the label and creation date are kept, the modification date is later, the accessibility is replaced, the other sync flag is untouched, and an added item keeps its own label.